The downloads screenshot scene no longer matches how the browser behaves. The page starts the short download from a timer, with no click, so the program now asks before downloading. The scene needs to answer that prompt the way a user would. The screenshot script also needs a signal that the request has actually reached the stage server, so the captured windows show the intended state.

The stage program serves a Linux Mint page and, for the downloads scene, two files. It reports on standard output when it has served /download.php and when all of /files/debian-12-netinst.iso has gone out. The header comment says the scenes click nothing. Because the page triggers the short download from a timer rather than a click, the program now asks first. Until someone answers, the short download never starts and "sent" never appears. I will have the script answer "Allow" from the keyboard. I will also have the stage report a new line, "asked for /files/debian-12-netinst.iso", at the top of that file's handler, before it sets the content provider. That way the script can tell the prompt was accepted separately from the transfer finishing. I am not answering with a click, because the scene is meant to behave as a user would.

The header comment needs updating to describe the prompt, the keyboard answer and the three report lines. The script side probably needs to wait for the new line and send the keystroke; that still needs a look. A check should confirm that "asked for" appears after "served" and before "sent".